The sort-state header still uses the old naming style: a T-prefixed class whose name says nothing about what it holds, PascalCase data members, PascalCase free functions and methods, and a forward declaration of the table class under its old T-prefixed name. The rest of the code is moving to plain class names and lower camel case for members and functions. I want this header to follow that convention, with every caller updated. The key-building behaviour must not change, so the existing key tests should still pass as they are.

Right now the header declares `TIndex`, which holds the current and previous sort fields, their descending flags, the filtered flag, and the key expressions and options built from them. It has PascalCase members such as `KeyExpression` and `FirstField`, methods such as `BuildKeys` and `CommitSort`, a free `TagOptions`, and the accessor `SortState()`. It also forward-declares `TDbTable`. The name `TIndex` is misleading because the object is the sort state, not an index. The capitalisation also clashes with the style the other files are adopting.

I'm renaming the class to `SortState`, since that is what the accessor already calls it. That choice forces a second rename: a free function named `SortState()` next to a class called `SortState` would be confusing, so the accessor becomes `sortState()`. The data members other than `Table`, the methods and `tagOptions` all move to lower camel case. The forward declaration changes to `DbTable` so it matches the table class's new name. I'm leaving the `Table` pointer member as it is in this pass, and the comment on `buildKeys` still needs a check for the old member names it mentions. This is a rename only. No field other than `Table` changes type, and none changes default or order.

Everything that includes this header has to change with it. That covers the implementation, with `kindOf`, `singleKey` and `keyPart` renamed to match; the record-table code such as `matchingTag`, which reads `filtered`, `keyExpression` and the options; and the tests. The include paths are also moving to module-qualified forms like "store/sortstate.h". The parameterised `SortKeys` tests and the `SortKeyBudgets` cases are the safety net. After renaming they should still check the same key expressions, options and "MARK+" filtered keys with unchanged expected values. Any difference in those values would mean the rename changed behaviour.